Redrawing a large drawing, or panning and zooming it, is slow. Every vertex of every element goes through the world-to-logical coordinate conversion on each repaint, and that per-vertex cost adds up across the whole redraw. The conversion should get cheaper and give exactly the same logical coordinates: rounding, offsets and saturation at the int32 range must not change.

Right now the header only declares WspolrzednaLogiczna and PunktLogiczny, and the definitions live in a separate source file. WspolrzednaLogiczna adds the pan offset, as int64, to rnd(zoom * v) and clamps the sum to the int32 range. PunktLogiczny simply calls it for x and y. The painters call these for every vertex, so each call is an out-of-line call that cannot be inlined into the painting loops. I'll move both bodies into the header as inline functions and remove the definitions from the source file so nothing is defined twice.

This is a cheaper step than rewriting the painters to convert in bulk, and it keeps one rule for all of them. The header then needs <algorithm> for std::clamp and platform/numbers.h for rnd. Inside the header I have to write platform::rnd, since the source file probably resolved rnd through a using-declaration or namespace. The behaviour must stay bit-for-bit the same, including clamping at INT32_MIN and INT32_MAX when a large zoom overflows. A test should check both saturation ends and the rounding of halves against the old results.